The transformed and flipped image draw paths in the drawing code are near-identical copies. Both begin a quad, set texture coordinates, emit a transformed quad and then draw and end. The only difference is where the texture coordinates come from: a source rectangle in one case, a flip mode in the other. Any fix to the shared part has to be made twice and can drift. I want that common sequence kept in one place, with behaviour and the public signatures of both draw functions left exactly as they are. This is part of a broader duplication cleanup.

Today draw_image_transformed and draw_image_flipped each return early on a null image and then call quad_begin. If it reports ready, they fill an eight-float texcoords array, call set_texcoords and then transformed_quad with sw, sh, dx, dy, the scales, angle and colour. Both finish with quad_draw_and_end(ready). The transformed path fills the array with draw_source_texcoords from sx, sy, sw, sh. The flipped path uses draw_flip_texcoords with the flip value and ignores its sx and sy parameters, which are left unnamed.

I will pull the begin, set, transform and end sequence into a file-local static helper that takes a ready-made texcoords array. Each public function keeps its null check, computes its own coordinates, and hands them over. I considered passing a flag or a callback to select the coordinate source. Passing the array is simpler and keeps the two coordinate functions independent.

One small difference: texcoords are now computed before quad_begin, not only when it reports ready. So draw_source_texcoords and draw_flip_texcoords run even when the quad is not ready. They probably only read from the image and write into the local array, but I should confirm they have no side effects. Nothing outside this file needs to change, since the public signatures stay the same. A test should check that both draws produce the same vertices and texture coordinates as before, including every flip mode and a sub-rectangle source. It should also check that a null image still does nothing.